Resizable windows, such as the new car table, always open centred at their first size, and they forget wherever the user moved or stretched them. Users who arrange a large table beside the main window must redo it every time. Such a window should reopen where and at the size it last stood, as long as that spot is still on screen.

Today Window knows its caption, its resizability and whether it is closed, but not its place. WindowFrame::Finish sizes a resizable window from its initial size or its size hint, then centres it on the primary screen. Nothing records geometry, so there is nothing to restore. I want the model to carry an optional Placement of left, top, width and height. An empty optional keeps the current behaviour of centring at the first size. I keep it as plain integers in Window rather than a QRect so that the toolkit-free tests can drive it. I also give it equality so tests can compare placements directly. SetPlace is for whoever restores a saved value, and UserPlaces is the hook the frame calls on move, resize and close. For now both just store the value. The separate name says the user is the source and leaves room for a window such as frmCarTable to react.

The frame has to override moveEvent and resizeEvent and report the place before TryClose. It applies a remembered place only when the window is resizable, the width and height are positive, and the rectangle still meets the screen's available geometry or there is no primary screen. It clips the place to that area so a window saved on a monitor that is now gone cannot open off screen. Persisting to settings, which the tests expect as "CarTable/Place", probably belongs in the car table window. Tests should pin the round trip from user placement through settings to the next opening.